The shaft glow's half-width chain can take its picture already drawn at half the small width, and that option costs more than it returns. Callers must first ask whether the chain will run at half width, draw the picture to suit, and set `pictureAtHalfWidth`. The downscale shader and the streak loop both carry extra branches for it, and the loop pads short pass counts with passes of no opacity. I want the chain to always start from the small grab and to keep its public surface small. Where the chain can't run cleanly, callers should fall back to the step-by-step path.

Today `shaftGlow` has two entry paths. If `desc.pictureAtHalfWidth` is set, it copies the left half of the small frame into `streakTex[2]` and burns it one texel per half-width texel. Otherwise it grabs the small copy and the downscale shader averages two columns, steered by the `uColumns` uniform. To support this, `shaftsAtHalfWidth` is exported, and `EffectBuffers::shaftPictureAtHalfWidth` wraps it so callers can decide how to draw. That query also calls `buildPrograms`, so asking a yes/no question builds shader programs as a side effect.

I'm dropping the half-width picture mode. The chain will always call `shader::grab` and always average two columns in `DOWNSCALE_BURN`. That removes `uColumns`, the `columns` location in `EffectProgram`, the descriptor flag, the `EffectBuffers` query and the exported declaration. `shaftsAtHalfWidth` stays, but as a plain file-local predicate on the buffers with no program building. `shaftGlow` then checks `shaftsAtHalfWidth`, the pass count and `buildPrograms`, in that order. I keep the reasoning comment about the square texels and the 43/41 dB trade-off with the predicate, since it is about why half width is chosen at all.

The streak loop is the other part. It works out a `drawn` count of 0, 1 or 2, and fills missing passes with empty `StreakPass` values and zero alpha. That way the final `kShaftLastStreakPair` draw still adds the blurred picture when only one or two passes exist. It is general, but it runs full-screen draws of zero-opacity passes and makes the loop hard to follow. The alternative I'm taking is to require at least three passes and let `shaftGlow` return false below that. The front then takes the steps one by one, as the header already says it does whenever this returns false.

With at least three passes, the new loop shape holds up. Starting at k = 1, an odd pass out occurs only first, and only when the pass count is even. After it, or from the start, every step is a pair. So the step flagged `last` is always a pair, which means `kShaftLastStreakPair` always binds `blurred` to unit 1 as the overlay expects. A single pass could only be last when the count is two or fewer, and the guard excludes that. The copy into `spare` happens only after non-last steps, and `source` moves to `spare` only then, as before. `uRect2` and `uAlpha2` are set only for pairs, because `kShaftStreak` doesn't use them.

Elsewhere, every caller that set `pictureAtHalfWidth` or called `shaftPictureAtHalfWidth` probably needs a look. Those callers likely draw the picture at half width on that path, and must go back to drawing it at the full small width before `shaftGlow`. The shader comment for `STREAK_PAIR` should also drop the note about zero-opacity passes standing in for undrawn ones.

Tests should pin down a few things. Pass counts of 1 and 2 must make `shaftGlow` return false, and the front's stepwise path must still give the expected frame. For counts of 3, 4 and 5, the half-width chain's output should match the stepwise chain within the stated tolerance, covering the odd-pass-out case and the multi-pair case. The blurred picture must be added exactly once. The check for whether half width is used must no longer build programs just by being asked.